The test suite repeats the same boilerplate over and over. Several tests only want one message to return a fixed value, yet each writes a full Override lambda to do it. Tests that register a throwaway window class fill in a WNDCLASSEX by hand. This noise hides what each test is checking. I want these tests to say their intent in one line while behaving exactly as they do now.

In this file, the SystemCommandsMinimiseMaximiseRestoreAndClose test refuses SC_CLOSE by setting Override() to a lambda. The lambda writes 0 to the result and claims only WM_CLOSE. The other files repeat the same pattern for WM_ACTIVATE, WM_QUERYOPEN, WM_PAINT, WM_CREATE and WM_NCCREATE. ClassicValuesAndTheScreen builds a positional WNDCLASSEX for "KvPlain" with DefWindowProc and registers it. I'll use two shared helpers in the test fixture code. Answer(msg, value) installs that same override. RegisterTestClass(name, style, proc, cursor) fills in and registers the class, probably defaulting the proc to LogProc, since other callers omit it. Putting these on the shared fixture, and not writing a local helper in each file, keeps every file consistent.

Answer must keep the lambda's exact meaning. It handles only the named message, passes everything else through, and stays in place until the test resets it. The close test still resets it afterwards with Override() = nullptr. Overrides that do real work, such as the WINDOWPOS capture, stay as plain lambdas. No new test is needed: the existing assertions, like IsWindow(h) after the refused close and the maximised rectangle, must still pass unchanged.